The MPRIS metadata parsing sits on the track type as a static `fromMetadata` in the track header. That couples the plain track data to the D-Bus parsing. The conversion should live with the other metadata helpers, and the metadata fuzz target should keep compiling and checking the same invariants against it.

The fuzzer builds a QVariantMap with `players::variantMap` and then calls `MprisTrack::fromMetadata`. It aborts if the duration is not showable or if the rating falls outside 0..100. The parsing is moving out of the track type into a free function, `trackFromMetadata`, declared in a metadata header next to `variantMap`. So the fuzzer's include of the track header and its call to the static both stop matching. The other users, such as `MprisLink` in `applyPlayer`, `load` and `describe`, switch to the same free function.

I am only re-pointing the fuzzer. It should include the metadata header, which probably still brings in `MprisTrack` for the `track` variable, and call `players::trackFromMetadata`. I leave the checks on duration and rating exactly as they are, because the fuzz target exists to pin those invariants. The parsing body itself does not change. I should still confirm that the new header pulls in the track definition the fuzzer uses, and that the fuzz build picks up the source file that now holds the function.